The printed lab report only carries the table of samples and the chart. Once an input uncertainty or a colour-difference tolerance is set, the report still says nothing about it. The colour difference window already shows each sample's U(ΔE) and its pass/fail verdict. The batch output lines end with those too. A signed-off PDF should hold the same evidence. We want a check section in the lab report whenever uncertainty or tolerance is given. It should state the input uncertainties, the reference sample or typed target, the decision rule in words, and how many samples conform. It should then list each sample's U for every value, and its ΔE, U(ΔE) and verdict. These must match the window exactly, and a sample without an uncertainty should say why. With neither set, the report stays as it is.

Today the report builder turns the store, the details, the language, the separator and the reference row into two kinds of page: the sample table and the chart. Conformity is worked out only inside MakeDifferenceTable. That function computes the expanded U(ΔE) for each row, handles the reference compared with itself, and asks Decide for a verdict. If I wrote separate logic for the report, the two places would soon disagree about rounding, about the guarded rule when U is missing, or about the reference row.

So I first split the per-row work out of MakeDifferenceTable. CheckSample takes the reference Lab and its covariance, the sample Lab and its optional uncertainty, whether it is the same measurement, the tolerance, whether uncertainty was set, and the separator. It returns the RowCheck. SampleUncertainty works on a single StoredSample. It now also refuses edited samples, along with non-calculated samples and samples without inputs, and RowUncertainty becomes a thin wrapper around it. The placeholder "--" turns into a named constant so the table and the report print the same text. With this split the report, the window and the batch run all reach one answer.

On the drawing side, LabReportOf gains an optional QualityCheck argument. It fills a check on the content only when uncertainty or tolerance is present. The printer then inserts a check page between the table and the chart. Its first block gives the title, the absorbance and path-length uncertainties (or a note that none was set), the reference or target label, the wrapped decision rule, and the result count. The heading repeats the column points of the table so the numbers line up. The verdict column starts after the difference and its U. Non-numeric cells such as "--" end where the digits of that column end, so they do not try to align on a decimal point.

There are several edge cases. An opened sample has no inputs and so no U; its row must carry a note saying why rather than being left blank. A typed target replaces the reference sample, so it must be labelled "Target" and print its L, a and b with the report's formats. The reference row compared with itself gets U(ΔE) of zero, but only when no target is set. The rule text may wrap, so a test can only check that the first printed piece is a prefix of the whole rule. The verdict cells should be shaded with the same fill colours the window uses. The batch tool also needs to pass its check to the report writer. Its test harness now captures stdout, so it can compare the output lines against the report's rows under both the simple and the guarded rule.

The test I write builds three samples: a reference, a darker sample, and an opened copy of the first. It sets a guarded De00 check. It then asserts that there are three pages in the order table, check, chart, and that the check page has the title, the rule, the "Resultado:" line, and every expanded U and verdict string from MakeDifferenceTable. It also asserts that a Pass fill appears, that each U UncertaintyLines gives for the darker row is printed, that the opened row shows the no-uncertainty note, and that the check title does not appear on the table page.

Finally the test pins down two more cases. With no QualityCheck there is no check at all. With a target of L 30, a 40, b 20, the English page reads "Target: 30.0 / 40.00 / 20.00".